The study panel is slow to refresh once the data folder holds a few hundred Tests. Each refresh pays for time-zone work on every question history's timestamp and for measuring every row to size the columns. It should stay quick with many Tests, and it must still notice histories that have changed.

Today ModeloPanel keeps, for each question history, a Debiles entry with the file's lastModified() as a QDateTime and its size. It reuses the cached weak count only when both still match. Building that QDateTime converts to local time, and that costs a time-zone lookup for every Test on every Cargar. I would rather compare a raw mark: seconds, nanoseconds and bytes taken straight from stat, with a validity flag. That is cheaper than QFileInfo's conversion and sharper than a millisecond-resolution time. A failed stat must never count as a match, so two invalid marks never reuse a stale count. Besides the size and time, the question count must also still match.

The grid sizes its columns with ResizeToContents, which measures every row on each refresh. I plan to fix the widths from font metrics, using each header title and a sample text, in one method called from the constructor. The Test column keeps stretching. A test should pin down that rewriting a history with the same size is still detected.